The simulator and the command-line tool build only on Linux. On macOS the pseudo-terminal code includes a header that does not exist there, and on Windows the simulator, its runner and the `sim` subcommand use POSIX calls and headers that are missing. So the tool cannot be built on either platform. I want the whole tool to compile on Linux, macOS and Windows. The simulator should keep working on Linux and macOS. On Windows, asking for a simulated line should stop with a clear message saying pseudo-terminals are unavailable, and the rest of the tool should still be usable.

Today the pseudo-terminal file includes `pty.h`, `fcntl.h`, `sys/ioctl.h`, `termios.h` and `unistd.h` with no conditions. The constructor opens a raw pty, makes the master non-blocking and sets close-on-exec on both ends. `Link` makes a symlink, `Unread` asks FIONREAD on the slave, and `Close` unlinks and closes. The runner pulls in `poll.h` and `unistd.h` itself. It polls the master, reads from it and writes to it, and it checks `errno` directly. That scatters POSIX calls over two files and blocks a Windows build. macOS fails earlier still, because `openpty` is declared in `util.h` there, not in `pty.h`.

My plan is to keep every platform call inside the pseudo-terminal file and give the runner three small calls. The first waits on the master for read and/or write and reports whether it is readable or closed. The second reads into a buffer and returns a byte count. The third writes, returning a count, or nothing when the line is broken. I could instead leave the runner as it is and keep it out of the Windows build. That would mean per-platform source lists and more conditionals in the `sim` subcommand. Keeping one set of sources, with the runner free of platform headers, seems simpler. On Windows the constructor throws a plain runtime error naming Linux and macOS. Nothing after it can run with a real line, but everything still has to compile. So the Windows stubs are harmless: the wait reports the line closed, the read returns zero, the write returns nothing, `Unread` returns zero, and `Link` throws.

The semantics have to match the current loop exactly. A write that fails with EAGAIN or EINTR used to make `WritePending` return true. Now it comes back as zero bytes, so the offset does not move, the chunk stays unfinished and the function still returns true. Any other failure becomes nothing, and `WritePending` returns false as before. A read that returns zero or less used to be skipped through its `n > 0` check. Mapping that to zero keeps the same path. A poll that times out or fails reports neither readable nor closed, just as a zero or negative `ready` did. POLLNVAL still signals closed.

Some details only matter on Windows. `SystemError` becomes unused there and needs `[[maybe_unused]]`. In `Close`, clearing `link_` should move outside the POSIX block so the state resets on every platform.

Other files need work too. The `sim` command uses `sigaction`, which Windows lacks. I will switch it to the shared stop-signal helper, whose behaviour still needs a look. SIGPIPE is ignored only where it exists, and `localtime_r` becomes `localtime_s` on Windows. The seed parser uses `long`, which is 32 bits on Windows, so a bound of `0xFFFFFFFF` does not fit. The parser moves to `long long` and `strtoll`. The registry reader and the port resolver still have declarations and branches guarded by `_WIN32`. I will make the reader exist everywhere and return nothing off Windows. The resolver's branch becomes an `if constexpr` so both arms are compiled everywhere.

Tests should cover the following:
- a write to a full non-blocking master gives zero, not failure
- a write to a closed descriptor gives failure
- the wait reports closed on an invalid descriptor
- the runner still stops when the line closes
- on Windows, constructing a line throws the explanatory message
- `--seed 4294967295` is accepted while one more is rejected.